The ping tests in the network-namespace bed only cover the case where r1 rewrites every answer from h2 to h2's other address. In that case the whole run ends as "destination-unrecognized". Nothing checks what happens when only some answers are rewritten. Those answers are lost to the other address, and they should count toward the packet-loss threshold. A mixed run should end with a partial result once the threshold is crossed. I want this covered for ICMP and TCP pings over IPv4 and IPv6. The test where a rewritten ping runs beside a ping of r2 should also rewrite only every second answer.

Today the overlap test calls `rewrite_answers()` with no arguments, so r1 rewrites every echo reply and SYN-ACK from h2. The test expects each probe of the h2 ping to be lost to the FLAKY address, followed by three probes lost without any answer. The document ends with "destination-unrecognized" carrying the other address as details, and the test checks it with plain `check`. It never shows whether a rewritten answer counts as a loss in the packet-loss window, because every probe is lost either way. The bed now takes a `Rewrite` with `every_second`, so I can interleave real answers with rewritten ones and test exactly that.

I am adding a new test with `-P 20`, a window of five probes, and 30 probes (`-F 3000` with `-z 100`). When every second answer is rewritten, a full window holds at least two losses, which is above 20%. So the run should stop after exactly five metrics and report "packet-loss-threshold-violation", and I check it as partial with `{25, 5, 0, rewritten}`. The h2 ping in the overlap test also becomes every-second, so its ending changes as well. It now ends with a threshold violation and partial counts `{1000 - n, n, 0, lost_count}` instead of "destination-unrecognized".

Both tests run the same two families and methods, so I am pulling three helpers out. `every_second_rewritten` builds the alternating probe list and adds up the lost count. `h2_mss` is needed because h2's own plain SYN-ACKs now reach the document: a TCP ping reports an MSS of 1460 for IPv4 or 1440 for IPv6, and ICMP reports 0. The local `in_the_family` lambda moves into the fixture as `ping_in`, so both tests can prepend "-6".

The tricky part is phase. r1's numgen counter carries on across runs, so I cannot know in advance whether the first answer of a given run is rewritten. I read that from whether metric 0 carries the address key, and build the expected alternation from there. In the overlap test, the tail after the last answer is also uncertain. I walk back over trailing metrics that have no address and a null rtt to find where the answers stop, and require at least three answers before that point. The run ends after three losses in a row, and a rewritten answer counts as one of them. So if the last answer was rewritten, only two silent probes should follow, and otherwise three. I assert that relationship explicitly, because it is exactly the "rewritten counts as lost" rule seen from the other side.

For r1's counter, I compare against a `before` reading taken in each loop pass. The bed notes that a later `rewrite_answers` call replaces an earlier one, count included. I use `EXPECT_GE` rather than equality because r1 may have rewritten answers the document did not need. For example, answers to probes sent after the run has decided to stop are probably still counted by r1.

What the tests pin down is this: the five-probe run stops exactly when the window is full, the losses line up with the rewritten answers, the MSS comes from h2's plain SYN-ACK, and the error and partial counts are right. The overlap test still checks that the r2 ping gets five clean answers. It also checks that the h2 ping never takes an answer from r2, since every answered probe must come from h2 itself or from FLAKY.